Trimming characters from both ends of a string is written out by hand in more than one place, for example in trimHorizontal and in trimQuotesAndCommas elsewhere. Each copy has its own begin/end index loops. I want one shared way to do this, so the copies cannot drift apart.

Right now trimHorizontal walks a begin index forward while isHorizontalSpace holds. It walks an end index back under the same test, never passing begin, and returns line.mid(begin, end - begin). trimQuotesAndCommas in another file repeats the same two loops with a lambda that strips double quotes, single quotes and commas. The only difference is the predicate, so I will pull the loops into one helper, trimmedWhere, that takes the string and a predicate. I will put it in a small Support/TextTrim.h header and have both call sites use it. I am not using QString::trimmed, because it tests QChar::isSpace. That would also strip line breaks, which this file treats as line ends, so it fails trimHorizontal's narrower rule.

The helper has to keep the current edge cases. An empty string, or a string made only of trimmable characters, must come back empty. The end index must not go past the begin index. Characters that match the predicate but sit inside the string must stay. A test should check each of those cases with both predicates, including a string that is only quotes and commas. Other call sites probably have the same hand-written loops and still need a look.